Editing a text box on the process card page, or on the head, basic info or project info pages, does not mark the project as modified. Only the drop-downs, dates and the project manager field do. Someone can change a vessel name or a heat-treatment note, close the project, and get no prompt to save, so the edit is lost. Every real edit should mark the project. Loading values, or a change that leaves the stored value as it was, should not.

Today each bind call takes a Marks argument. The helper markIf sets the doc's modified flag only for Marks::Modified. On this page the line edits and the heat-treatment plain-text box pass Marks::Nothing, and the combo boxes pass Marks::Modified. The other pages are inconsistent in the same way, for example ProjectManager marks and ProjectName does not. That per-call choice is the root of the problem. Flipping every Nothing to Modified would still mark the project when a signal fires during loading or when the text comes back unchanged. So I'm dropping the parameter entirely. The shared binding code will store through a single routine that compares text() with the new value and calls setModifiedFlag(true) only when the stored bytes actually differ.

With Marks gone from the signatures, every page has to change at the same time. That means removing the `using PageFields::Marks` declarations, trimming the bind calls here and on the head, basic-info and project-info pages, and dropping the argument from bindDate. I'll reword the comment on this page, keeping the note that missing list files leave stored values alone until the user edits. Tests should check three things: an edit or plain-text change marks the project, re-entering the same text does not, and opening a page with stored values leaves the flag clear.